The updater can only reach a device over a local serial port or TCP. Many installations put the encoder behind a network device server that offers its serial line over RFC 2217. A COM port mapped to such a line should work for updates. Unreachable or refusing servers and dropped connections should be reported clearly in the update log, not as a generic failure.

Today the message handler opens either a Serial_UECP_IO or a TCP transport. It keeps only lastOpenResult from the attempt, and its answer wait is the configured readTimeoutMs. A serial parameter set never leads to a remote line. In Open I will check whether the COM number maps to a remote line, parse that address, and open an RFC2217_UECP_IO. An address that does not parse fails as kNoSuchDevice with IDS_ERR_CONNECT. I am adding this to the serial path, not making it a new connection type, because users already pick a COM port and the claim and baud-detection logic is keyed on that.

The handler needs three new pieces of state. lastOpenNote holds the negotiation summary for the log, and Open clears it. lostRemoteLine records the endpoint at Close when the transport reports LineLost, and it persists until ForgetLostRemoteLine. remoteRoundTripMs is added in AnswerTimeoutMs, because every answer over the line is late by the server's confirmation round trip. It is reset on each Open that does not find the device already open, and set only on success. The update controller logs the note and stops baud detection once the server is unreachable. Tests should cover the timeout sum, the lost-line record surviving Close, and the note clearing on reopen.